Reading the cached installer's build ties the parsing of the system version file to mounting a disk image. So the parsing can't be fed arbitrary bytes, for example from a fuzzing harness, without running the disk-image tool. I want that parsing reachable directly, with the same results and messages as today.

Today `readCachedBuild` runs the attach command and reads SystemVersion.plist from the mount point with `platform::readSmallFile`. It then decodes the plist inline. When the read gives nothing, it prints "no data". It still passes the absent optional to `textDictionary`, takes "ProductBuildVersion" via `platform::stringForKey` or falls back to empty, and prints "could not decode" when no dictionary comes back. Finally it unmounts the installer volumes. The decoding depends only on the optional bytes and on where messages go, so a harness has no reason to pay for a mount.

I'll pull that decoding into a static `decodeCachedBuild`. It takes the optional data and a `std::function<void(std::string_view)>` for messages. A fuzz harness can then discard output, and `readCachedBuild` passes a lambda that forwards to `platform::printLine`. The observable behaviour must not change. Absent data still prints "no data" and then, after `textDictionary` fails, "could not decode". An undecodable or non-dictionary root still returns empty. A decodable dictionary returns the value verbatim, or empty when the key is missing. Unmounting stays in the caller, after decoding. The header needs `<functional>`, `<optional>` and `<string_view>`. Tests should pin the absent-data case (both messages, empty result), a good dictionary, and garbage bytes, and a fuzz harness should feed arbitrary input through it.